The node-position reader accepts NaN and infinity (e.g. "nan", "inf", "-infinity") as coordinates, and one such line can blank the whole view. Such lines should be rejected like any other malformed line. Tiny values should still read as zero.

ScanFloat hands the text after an optional '+' to std::from_chars into a float and only checks the error code. from_chars accepts "nan", "inf" and "infinity" in any letter case, so those pass as coordinates and reach the layout. A value too large for a float probably already fails with result_out_of_range. The same error code probably also rejects values that underflow, like 1e-50, which I want to accept as 0.

So I parse into a double instead. Then I reject anything that is not std::isfinite or whose magnitude exceeds std::numeric_limits<float>::max(), and cast only after that check. Casting an out-of-range double straight to float would be undefined. With this, 1e39 and -4e38 fail the range check, 1e400 still fails inside from_chars, and 1e-50 becomes 0. -3.4e38 stays just inside the float range.

The tests should cover NaN in both coordinates and in mixed case, infinities, all three overflow cases, and the underflow-to-zero case. In the file reader, a "node 3 nan 1" line should be skipped and leave node 3's earlier position untouched.